Looking up a shape by its identifier walks the whole shape list every time. GetShapeByID searches from the front and GetShapeNoById from the back. On large documents, code that looks up many shapes, and deleting many shapes by identifier, becomes slow. Lookups should be fast on big documents and give exactly the same answers as now, including which shape wins when identifiers repeat.

Right now TVeVAV::GetShapeByID scans MyShapes forward for the first match. GetShapeNoById scans backward, so it returns the last match. Each call is linear, and anything that resolves many identifiers ends up quadratic. I want the shape store to keep an identifier-to-shape map, so the lookup lives next to the list it mirrors. I will update the map in Insert, Extract and ExtractMany, and reset it in Clear. Rebuilding it on every change would defeat the point, so each change updates it incrementally where it can. When it can't be exact, for example on a duplicate emplace or a removal whose entry points elsewhere, I mark the map stale and rebuild it lazily before the next lookup.

Two edge cases matter. First, duplicate identifiers: the component never produces them, but first-versus-last order must hold if they exist. So while duplicates exist, both lookups fall back to a linear search. Second, an identifier changed in place after the shape was inserted: the map entry then points at a shape whose ShapeId no longer matches. I check for that, fall back to a search, and mark the map stale. The main test is that batch deletion by identifier ends in the same snapshot and the same undo records as deleting one by one, on random documents, including missing and repeated identifiers.